The download folder is checked differently in two places. set_settings only requires a full path. add only rejects names that are not UTF-8, so add accepts relative folders. Neither one rejects a name containing a NUL character. The system would cut such a name at the NUL, so set_settings could create the wrong folder. Both should refuse the same bad folders with the same messages.

Right now set_settings in this commands file tests only download_dir.is_absolute() and then goes straight to fs::create_directories. A name with an embedded NUL passes that check, and the system probably creates the folder up to the NUL, leaving a stray directory behind. Meanwhile Manager::add checks UTF-8 through check_paths but never checks whether the path is absolute. So the rules differ depending on where the folder comes from, and NUL is caught by neither.

I want one shared check next to the manager, check_download_dir. It refuses a path that is not absolute, a name holding a NUL, or a name that is not UTF-8. add returns its error, and set_settings returns refused with its text, before anything is created. I'm not patching each site separately, because they would drift apart again. The NOT_FULL_PATH constant moves into the manager header, so this file includes engine/manager.hpp and drops its local copy. Tests should cover relative, empty and "." folders through add, NUL in both commands, and that set_settings leaves no directory on disk.